The word "Spec" means different things in different places. The VST3 binding's per-bus audio declaration is called AudioBusSpec. The factory-preset test's parameter table is called ParamSpec and kSpec. Readers can take them for one shared kind of specification. Rename each to say what it actually holds, without changing any behaviour.

Right now AudioBusSpec holds one audio bus as the binding declares it to the host: its name, channel count, arrangement, and whether it is main and active by default. BusPlan keeps vectors of it for inputs and outputs. BusesOfConfig returns a vector of it, and IPluginVST3::AddAudioBuses takes one. In the preset test, ParamSpec and its table kSpec hold min, max, step, default and an integer flag, which is a value range rather than a spec. Both use "Spec", so the names hint at a link that does not exist. I am choosing AudioBusDecl, because the header comment already says "declares". For the test I am choosing ParamRange and kRanges.

This is a pure rename. Every use has to follow: BusPlan's members, the BusesOfConfig declaration and definition, AddAudioBuses in both the header and the source, and each kSpec lookup in the tests. In BusesOfConfig the local variable `spec` becomes `bus`. I still need to check whether other code names AudioBusSpec. No new test is needed. A clean build plus the existing factory-preset tests passing is enough to show nothing changed.